The agent is not ready for long unattended runs. It can run out of file descriptors while holding many connections and child pipes. A write past a file-size limit kills the process instead of failing quietly. Temporary files from saves of an earlier killed run also pile up in the data folder. Startup should handle all three, so the agent stays up and its folder stays clean.

Right now `start_agent` restores state and spawns the server and scanner threads with no process-level setup. Every connection and every child's pipes take a descriptor, so the default soft open-file limit can cap us. On POSIX, a save past a file-size limit raises a signal that ends the process. I'll add `prepare_agent_process`, called first in `start_agent`. It raises the soft descriptor limit to the hard one and ignores the file-size signal, so such a write just fails like any other ignored save error. Both are platform calls and do nothing where the system lacks the concept.

`restore_state` calls `remove_leftover_temp_files` before loading. It must match only the exact temp-name pattern a save writes, so no user file is deleted. While here, I'm moving `return true` into the try block of `spawn_scanner_thread`; the behaviour stays the same. Tests should plant a leftover temp file plus a similar-looking name, then check that only the temp file goes. They should also check that restore still falls back to defaults.